When the program runs in the browser, the page draws a frame around each window. Its maximize, restore and close buttons are announced to a screen reader in English, while the rest of the program speaks Italian. A pupil using a screen reader hears a mix of two languages. Those frame buttons should be named in Italian, as a native desktop frame in the program's language would name them.

In the web platform setup, setUpPlatform adds the fonts, sets up page key watching and the focus keeper, and wires the page key reader. Nothing translates the strings Qt's wasm window frame uses for its buttons. The platform probably looks those names up through the translation system under the "QWasmWindow" context, with the source texts "Maximize", "Restore" and "Close". With no translator installed they fall back to English. The program is otherwise Italian, so a screen reader reads those three names in the wrong language.

Shipping a full Qt .qm catalogue just for three words seems heavy, so I'll install a small QTranslator subclass on the application. Its translate() answers only for the QWasmWindow context and those three exact source texts, returning Ingrandisci, Ripristina and Chiudi. For anything else it returns an empty string, which lets the lookup fall through to other translators or the source text. isEmpty() must return false, since QCoreApplication probably skips translators that report empty. The app owns the translator as its parent. This has to happen early in setUpPlatform, before windows are created, so the frame picks up the names. A test should check that QCoreApplication::translate("QWasmWindow", "Close") yields "Chiudi" and that an unrelated context or text is left alone. It is still worth confirming in the Qt source that these are the exact context and strings the wasm frame uses.